Several source and test files have lines that run past the project's line-length limit, which is now narrower. The result is long, awkwardly wrapped statements. The worst case is the "corner" pinhole set built inline in the keyway tests. Its bolt circle and angle come from hypot and atan2 squeezed inside a ternary, and it is hard to see what pinhole it describes. Everything should fit the limit and read clearly, with no change in behaviour or test expectations.

Most of this is rewrapping. I'm splitting long stream chains, QCOMPARE calls, string concatenations, a nested conditional assignment target and benchmark captures so each fits the narrower width, with tokens and literals unchanged. In this test the "start angle" data row simply moves its int(KeywayField::StartAngle) field onto the next line. The one spot where rewrapping alone does not help is the corner pinhole. Today it is a PinholeSet whose bolt circle is 2 * std::hypot(1.08, 0.33) and whose angle is std::atan2(0.33, 1.08) converted to degrees, all written inside the conditional. Wrapped at a narrower width, that expression becomes harder to read, not easier.

So I'll pull the bolt circle and the angle into two named local constants. I'll add a comment that the pinhole is centred at (1.08, 0.33), where a keyway at angle 0 lies. The conditional then just picks between two short brace-initialisers. The bore dialog test builds the same corner set, so it gets the identical treatment to keep the two readable side by side. I keep the arithmetic exactly as it is, including the 3.14159265358979 literal rather than a library constant, so the computed doubles do not shift and the expected limit messages stay correct. The constants are now computed even when corner is false, which is harmless. No new test is needed: the existing tests, with unchanged expected strings and values, should pass as before.